cleanValue has no length limit, and it keeps rescanning and replacing until no separator remains, which can take many passes on long or odd input. Values should be capped at a fixed length, cleaned in one pass, and still split in exactly two.

Today cleanValue copies the whole value and turns line breaks into spaces. Then it loops, replacing the separator (probably " : ") with ": " while any remains. Each replacement can leave a new separator behind, as in " :  : ", so the loop may need many full passes. Nothing bounds the input length, so the cost grows with both size and the number of passes. I want a cap, maxValueLength, applied first. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. After that I do one linear scan over runs of spaces, where a line break counts as a space. When a colon has spaces on both sides, I drop the shorter run, or the run before it on a tie, and keep every other space.

Iterating the existing replace until nothing changes would keep the bad pass count, so a single pass is better. Each run-and-colon decision is final. Removing a run only joins the colon to a non-space on one side, so it cannot create a new separator. Tests should pin down that " : " becomes ": ". An uneven case like "a  : b" should become "a  :b". A value longer than the cap should be cut before a surrogate pair that straddles the boundary. A colon at the end, with no run after it, should be left alone. A mixed run of line breaks and spaces should be treated as one run. The header comment needs the new rule, and std::min needs <algorithm>.